When a page calls ckRequest, the response body comes back to it as one CkResponse JSON text, {"status":N,"body":"..."}, which the page then parses again. For large bodies this is wasteful. A body full of control bytes grows up to sixfold once escaped, and it is copied and parsed on both sides. The wanted outcome is that the bridge to the page receives the status and the decoded body as separate parts, so the body reaches the page as a string built directly from its bytes. Any responder that cannot take parts must still get exactly the CkResponse JSON text it gets today.

Today ck_request's task decodes nothing itself. It calls ck_response_json(status, body) and passes that text to responder.resolve_json_text. The web view bridge wraps it in an envelope and the page parses it. A body of one megabyte of \x01 bytes turns into about six megabytes of \u0001 escapes before anything reaches the page. Only the page needs the object, so the JSON round trip adds nothing.

I plan to give Responder a second, optional callback that receives the object members, a key and a UTF-8 text. A new resolve_with_text falls back to the plain Fn with the object's JSON text when that callback is absent. The request task decodes the body lossily with utf8_decode_lossy, frees the raw bytes, and calls resolve_with_text({status}, "body", text). On the WebKit side a handler builds a JSCValue string from GBytes, so U+0000 survives. I considered a faster escaper inside ck_response_json, but any JSON encoding still inflates control bytes and still needs a parse. The fallback keeps every other responder unchanged, which is why it must produce exactly ck_response_json's output.

The edge cases are NUL bytes, quotes and backslashes, a byte-order mark, valid multibyte text, and invalid bytes such as \xFF. The invalid bytes must become U+FFFD (EF BF BD) in both paths. The local-page display test needs its echo endpoint extended with NUL, a BOM, \xFF and non-ASCII text, and its expected body updated so the \xFF becomes the replacement character.

In the request tests, one test sets both callbacks on call.responder and runs a 1<<20 body of \x01 followed by the awkward characters. It should pin three things. The JSON callback is never used. The members are exactly {"status":201} and the key is "body". The text equals the body with its trailing \xFF replaced by EF BF BD. A second test uses the plain get helper, which supplies no parts callback, and checks that the payload equals ck_response_json(200, body) byte for byte. The existing huge-body test should keep passing through the fallback.